The view menu has switches for which labels the plan window should show, but the plan's drawing never receives them, so toggling a switch changes nothing on screen. The labels that are switched on should be drawn on the plan's base layer, together with the existing corner labels, so users can actually see them.

Today PlanSceneInputs carries the drawing options for the plan's base layer and overlay: whether the grid's crosses and the corner labels show, the import preview, and so on. The view already keeps a PlanLabels value set from the view menu through SetLabels, and the map inputs gain a labels field too. The scene inputs have no such field, though, so DrawBase cannot know which labels are wanted. I'll add a PlanLabels member, default-constructed, to PlanSceneInputs and include its header.

I'll also update the comment on DrawBase so it lists the switched-on labels among what the base layer draws, right before the corner labels. The overlay keeps handling the objects under edit, so those are still left out of the base. DrawBase's implementation has to draw the labels. Wherever the view fills in PlanSceneInputs, it has to pass labels_ through, and the map path needs the same. A test should build inputs with some labels on and check that the base display list contains them, and that a default PlanLabels leaves the list as it is now.